After a column is dragged to a new place, the grid's stored list of column headers stays in its old order. The next time that list is written to the header row, each header lands over the wrong column. The stored headers should follow moved columns, so that rewriting them keeps every header over its own column.

Today `ColumnMoved` only updates the selection marks and the mouse state. `FD->FColumnHeaders` keeps its old order while the header cells in row 0 have already moved with their columns, so writing the list again puts headers back over the wrong columns. The fix is to move the list entry from `from` to `to`, the same move the cells made.

The list can be shorter than the column count. If both `from` and `to` lie at or past its end, no entry changes place and I leave the list alone. If only the larger index lies past the end, I first extend the list up to that index with the current row-0 texts of those columns. Each entry has to be read at the column's position after the move: `to` for the moved column, and shifted by one for the others in the range. Otherwise a column without an entry would pick up a neighbour's text. Then I erase the entry at `from` and insert it at `to`.

A test should move a column both left and right, with the moving range reaching past the end of a short headers list. It should then write the headers again and check that every column shows its own header.